Every caller that draws the wall profiles from a hygrothermal simulation has to pass the layer thicknesses in separately: the Qt chart panel, the report and the tests. That list can drift from the run it belongs to, and the faces between the layers would then be drawn in the wrong places. The profiles should take the layer faces from the simulation result itself, so they always match the run.

Right now GraficoProfilo takes a spessori vector beside the RisultatoSimulazione. It walks all but the last thickness and adds each one up to place a dotted boundary per face. In GraficiSimulazioneQt, Mostra takes that vector alongside the result and stores it in spessori_, and MostraGiorno hands it to each of the three profile charts. The report does the same through AggiungiSimulazione and AggiungiAndamenti. Nothing ties those thicknesses to the run that produced the profiles. Since the result already carries a Spessori field, I take the thicknesses from r.Spessori inside GraficoProfilo and drop the parameter everywhere. It is tempting to keep spessori_ in the widget as a fallback, but that keeps two sources of truth for the same thing, so I remove it along with the vector include in the header.

In the widget, Mostra becomes one argument and MostraGiorno calls GraficoProfilo with only result, day and quantity. Whatever calls Mostra needs a look. The verification dialog probably now hosts the panel and passes just the result. Edge cases stay as they are: a result with no daily profiles still draws nothing, and a single layer draws no face because the loop stops one layer short. Tests should check that a run fills Spessori with the real thicknesses, and that a profile built from a result with Spessori set still puts the 2 cm face between the right points.